The computer keyboard is the only input the window can turn into MIDI messages itself. Other inputs the window makes presses from, such as a camera or a microphone, should be offered as MIDI inputs too, each under its own name. A first run should still start on the computer keyboard when these are the only inputs present.

Today ComputerKeyboardBackend is tied to the single name kComputerKeyboardName. inputNames returns only that name, and openInput refuses any other name. The mechanism itself is general: the window hands messages in under the mutex to whichever GatedMidiInput is open, and they reach the engine like any keyboard's messages. Nothing about it is specific to keys. So rather than writing a near-copy backend for the camera and another for the microphone, I give the class a name member set in an explicit constructor, defaulting to kComputerKeyboardName so existing callers keep working. inputNames returns that name, and openInput compares against it. Each source then becomes its own instance under its own name.

Adding instances breaks the first-run choice in ListDevices. It checks for exactly one input named kComputerKeyboardName, so once a camera or microphone input is listed it would stop picking the keyboard. I loosen that check: the keyboard must be present, and every input must be one of the computer's own, that is the keyboard, kCameraInputName or kMicrophoneInputName. When that holds, the keyboard is selected by name rather than by inputs[0]. Tests should pin down that a named backend lists and opens only its own name, and that the default is still the keyboard.